When a send fails, the whole batch of telemetry records should go back to the front of the queue without being rebuilt one record at a time. It must keep its event ids and stay ahead of anything queued in the meantime. Separately, converting UTF-16 event text that contains non-ASCII characters can leave the UTF-8 string with spare capacity. Queued events keep these strings for a long time, so every converted string should be sized exactly to its text.

Today `TelemetryClient::PutBack` moves each unsent record into `leftovers` and hands the queue an iterator range, even in the common case of a failed pass where nothing was processed. I want the queue to accept a whole record vector by value, so a rejected batch can go straight back. The queue should then append its current contents behind that batch and swap. An empty batch should do nothing. The test should pin down the ordering. I pop a batch with `PopFront(0)`, which probably takes everything, push a new record, put the batch back, and expect ids {7, 8}: the returned batch keeps its ids and comes before the later record.

`ToUtf8` first sizes `out` for the ASCII fast path. When the text is not ASCII, it grows that same string with `assign` to the UTF-8 size. Growing an existing buffer probably lets the library round its capacity up, which defeats the comment about exact sizing. A separate string built at `Utf8Size` avoids that, at the cost of one discarded allocation in the rare non-ASCII case. The test should cover each length from 0 to 47 of 'a's followed by é. It should check that the capacity never exceeds the larger of the size and 15, allowing for the short-string buffer.